Starting Orvane a second time on Linux, for example a manual start while the autostart copy is already running, gives two running instances. They then both act on the drives' lock state and write the same settings file. Wanted: a second start exits quietly and leaves the running instance alone.

Right now main sets the application name, turns off quit-on-last-window-closed so the tray program survives closing the Properties dialog, and then goes straight on to build the PortFactory and the App. Nothing checks whether another instance is already running. Autostart plus a manual launch therefore gives two processes that race on the drives' lock state and on the settings file.

I'll add a small Linux-port type, OneInstance, that claims a per-user guard on construction and holds it for the whole process lifetime, with another() reporting whether someone else already holds it. The check goes after the QApplication setup, because the guard may depend on the application name, and before PortFactory and App are built, so the second process touches no drive or setting before it returns 0. How the guard is implemented still needs working out. It should be released when the process dies, so that a crash does not block later starts. A test should show that a second OneInstance reports another() while the first is alive, and does not once the first is gone.